The command-line tool can decode, encode and show a radio's configuration, but it cannot tell me what differs between two of them. Before a write, or when comparing a backup with a fresh read, I have to run `show` on both and compare the output by eye. I want a `zr4400-cli diff A B` command that accepts data file pairs or memory images in either position. It should print one readable line per real difference, in the same wording the editor uses. It should print nothing for equivalent configurations and signal through its exit status whether they differ, so scripts can rely on it.

Today the CLI has decode, encode, show and the link commands. Each one loads a single configuration into the session's model. Nothing compares two models. I want a diff that loads each side into a fresh copy of the model. A file exactly the image size is decoded and completed the way a read completes it. Anything else opens as a data file pair. The command returns 0 when there are no differences and a separate "differs" code when there are some, while missing files keep the existing input-error path. The comparison itself belongs in core, as a config-compare module, not in the CLI, so the GUI could use it later.

The texts need to match what the editor and `show` print. The option-value text and the on/off switch text already exist as local helpers in the show formatting, so I move them into shared editing code instead of writing them a second time. The show code then calls the shared ones, and its output stays the same. Equivalence needs care. Channel records can sit in a different slot order, and a remembered last row is editor state, not configuration. Neither of those should count as a difference. Channels therefore have to be matched by group and number, not by slot.

The test should pin down several cases. Two files that differ only in record order and remembered row must give empty output and status 0. An image compared with the data it was encoded from must also give status 0. A file with several kinds of change must give exactly the expected lines, in order: an option value, a group name, a channel mode, a tone element, and a channel present on one side only. Such a file must give status 1. A missing file must give 66.